Asking for the stored transcript marks should not open a writer on the database. Today, whenever the database file exists, just reading the marks opens one even when nothing is going to change. A read should stay a read, so that no write work or file changes follow from a plain query.

Right now transcriptMarks() returns nothing only when no writer is open and the database file is missing. In every other case it calls writer().transcriptMarks(), and that lazily opens a writer. So an importer that only checks how far each transcript was read, and then finds nothing new, still pays for a writer it never needed. The writer probably also migrates the schema on open, which is a write. I plan to keep using an open writer when there is one, because it holds the current marks. With no writer, I return nothing when the file is missing, and otherwise read the marks through a read-only DatabaseClient and its new fetchTranscriptMarks.

There is one edge case. An older file has no marks table, so fetchTranscriptMarks has to return an empty result instead of throwing. The hasSchema check in ReadStatements probably covers this. An empty result means every transcript gets read whole once, which is what the writer would do after it opens. Tests should check three things: an existing database with marks gives them back without creating a writer; an older file gives back no marks; and a missing file gives back no marks and creates no file.